Today the desktop window and the browser page each decide for themselves which result labels are current, which are left over from an earlier press, what tooltip those carry, and which colours to use. That logic is duplicated and can drift between the two front ends. What is wanted is for both screens to take the control table, the per-press view of every control and the colour rules from the shared core. That way they behave identically and a fix in one place reaches both.

The main window header keeps one member per field of the sheet. There are `Rows<>` of entry boxes and result labels for lmr, lmesq, lme, smr, smesq and sme, single pointers for n, d, nfitl, nfits, nq, nw and np, and a `placed_` list pairing widgets with `Control` pointers. `showResults` takes a `WrittenResults` and a completed flag, and the window works out the earlier/current marking itself. Colours such as orange and light green are hard-coded in the window, and the result label carries its own earlier-press tip text. The browser binding has a second copy of the same idea in `writtenIds`.

I want the core to describe the screen as one indexed table, `screenControls()`, and to hand back a per-control view for each press. So the window should keep plain vectors indexed by control position: all widgets, and the result labels and entry boxes typed where the kind fits, null otherwise. `showResults` then takes the views. `paste` needs the control index so the core can map a paste onto the right boxes. That is why the header swaps the `Control` and `WrittenResults` forward declarations for `ControlView` and forward-declares `QColor` for a new `earlierColour()` helper. I prefer index vectors over named members because the table already fixes the order, and named members would force the field list to be restated. Tests should pin that every index gets the right kind of widget, that a paste into a given control fills the same boxes as the page does, and that the earlier/current/empty states and tooltips match between the two front ends.